The rules for where the networks file is kept, and whether a folder can be written, sit in the UI start-up code, although they have nothing to do with the window. They should move to the networks core code. The band letter taken from the command line also needs tests.

Today the start-up code holds two things that are not UI work. folderIsWritable creates and removes a temporary file to learn whether a folder can be written. networksFolder picks the program's own folder when it is not installed and can be written, and otherwise uses the per-user data folder, creating it when missing. To do this, start-up depends on QTemporaryFile and the installed-program check. I am moving both functions, along with their comments, into a networks folder unit in core. Start-up then includes that unit instead of the installed-program header and no longer needs QTemporaryFile. The existing writableFolder tests in this test file still call folderIsWritable, so the test file has to include the new header. Other callers of these functions still need a look.

I am also pinning down how the band letter is read from the arguments. The test cases cover no argument, one argument and two arguments after the program name. "V" is accepted. Lower-case "u" is accepted and becomes "U". "UHF", " V" with a leading blank, no argument, and two arguments all give an empty result. These cases show no trimming and no word forms.